The file-system helpers can copy files but cannot do three things that callers now need. They cannot tell where a path really leads once links and "." or ".." steps are resolved. They cannot create a new, uniquely named folder that only its owner can read, write or enter, without ever reusing an existing name. They cannot remove a folder only if it is empty, without following a link. Each result should still be a Windows path, and each failure should raise the usual file-system exception.

The helpers already turn a Windows path into a native one through Native, which throws SFileSysException with a message of my choosing when the drive is not mapped. I build on that. For getRealPath I call ::realpath with a null buffer, so there is no fixed-size limit, and free the result afterwards; cstdlib comes in for std::free. I turn the result back with win::paths::FromNative, so it comes out on drive Z:, and a folder's path has no trailing separator. If realpath fails, I throw with errno. I am adding climits too, though it is unclear whether anything needs it.

For makePrivateDirectory I use ::mkdtemp rather than std::filesystem::create_directory followed by a permissions call. mkdtemp creates the folder with mode 0700 in a single step and tries another name rather than take an existing one. The prefix must not contain '\\', '/' or NUL, because it has to stay one name directly inside parent. I strip trailing slashes from the native parent but keep a lone "/". I build the returned path from the caller's own parent string, not from FromNative, so the caller's drive letter stays as given. That string loses its trailing separators, gains one backslash and the prefix, and then gets the six characters mkdtemp filled in. A parent such as "Q:\\\\" must give the same shape of result.

For removeEmptyDirectory I use lstat, so a link to a folder is seen as a link and rejected as not a folder, and plain files are rejected the same way. I use ::rmdir rather than std::filesystem::remove, since rmdir refuses a folder that is not empty. The tests should pin down several things. getRealPath should resolve links, dot steps and the root, and throw for missing paths, unmapped drives and empty paths. Two private folders should be distinct, have the right length and prefix, end in letters or digits and have mode 0700. Bad prefixes and missing parents should leave nothing behind. Removal should refuse a non-empty folder, a file and a link.